When diagnosis reads OTLP input, each trace is first turned into a fixture JSON document and then loaded back into a trace before being diagnosed. That round trip spends time and memory on large exports for nothing, and it is a place where the two sides can drift apart. OTLP traces should reach diagnosis as traces directly. The user-given record id and any stated run outcome must still apply. `import` must keep writing exactly the same fixture documents as today, and unreadable lines and incomplete traces must still be reported as errors.

Right now `fixture_of_spans` builds a Json run object, with id, title, status, recorded_from, status_inferred, service_name and total_cost, and it puts each draft's Json step into a steps array. The reader wraps this in `fixture_with_logs` and emits an `OtlpItem` whose `fixture` field carries the document. Error items carry an empty `Json()`. On the batch side, `add_otlp` hands the document to `Pipeline::add_document`, and `result_of` later turns that document into a `Trace`. So every OTLP trace that gets diagnosed is serialised to fixture JSON only to be parsed again.

I want the span code to build a `Trace` directly. `StepDraft` will hold a `TraceStep` rather than Json, and `trace_of_spans` will fill in the run fields and the steps. Serialising then becomes a separate `fixture_of_trace`. I'll keep `fixture_of_spans` as a composition of the two so existing callers and tests still get the same document. In this file, `fixture_with_logs` becomes `trace_with_logs`. `OtlpItem` carries an optional `Trace` that is absent when there is an error, so every error emit passes `std::nullopt`. `OtlpItem::fixture()` rebuilds the document on demand for `import` and returns null Json when there is no trace, which matches what error items carried before.

I could have kept Json in `OtlpItem` and added a trace beside it. But then every item would pay for both forms, and that is the cost I'm trying to remove. Producing the document lazily from the trace keeps one source of truth.

The fixture has to stay byte-for-byte what `import` writes today, so the details matter. `status_inferred` used to be written only when the root had not failed. Now it is a bool, and it should be emitted only when true. Title, status, recorded_from, service name and cost become optionals and are written only when present. Step metadata becomes an optional map, and setting the agent dereferences it, so I still need to confirm that `make_step` always creates it. `total_duration_ms` is now computed with `sum_step_durations`. The loader probably derived it from the document before, and I need to check that the direct value is the same.

On the pipeline side, `add_document` becomes `add_trace`, and `result_of` gains a first branch for an already-built trace. There the id must be replaced by the record's id. A user-stated `run_status` has to override status to "failed" or "completed" and clear `status_inferred`. The document path probably applied that override somewhere else before, and I should check that the two behave alike. The branches that follow must be skipped once `built` is set.

Tests should pin down a few things. Loading `fixture_of_trace(trace_of_spans(spans))` should give the same `Trace` as `trace_of_spans` alone. `import` output should be unchanged on existing OTLP samples. Diagnose results on OTLP input should match those from the old route, including traces with and without a failed root, with and without a service name or cost, and with a stated run status. Items for too-long lines, unreadable lines and incomplete traces should carry an error, no trace, and a null `fixture()`.